The benchmark for adding a time series still includes its headers by bare file name. Across the project, headers are moving to module-qualified paths such as studydb/ and timeseries/. This file must follow that scheme so it still builds, and so it is clear which module each dependency comes from.

Right now the AddSeries benchmark includes SampleSource.h, SeriesPickers.h, TimeSeriesService.h, clsDB32API.h, clsDBWrapper.h and frmTimeChild.h as bare names. That only works while every source directory is on the include path. The rest of the tree is switching to paths rooted at the module: the database layer under studydb/, and the time-series code under timeseries/data/ and timeseries/forms/. Other sources already include timeseries/forms/TimeSeriesService.h and studydb/clsDBWrapper.h that way. Once the flat include directories are dropped, this benchmark would stop compiling.

I'll qualify each include with its module path and keep them in alphabetical order, as the other files do. BenchTiming.h is a local benchmark helper, so it stays unqualified like the test fixtures elsewhere. No code changes; the check is that the benchmark still builds and runs with only the project root on its include path.